The log dispatch callback still holds the logging library's locks while it builds each formatted line. That serialises formatting across threads, and formatting can be slow. Formatting should run with those locks released, because the message it works on is the record's own copy. Only the actual writes should stay serialised.

Right now LineWriter's handler takes the message from the dispatch data along with its logger and level. It calls logger->logBuilder()->build(message, true) and reads toFile and toStandardOutput from the typed configurations. Only after all that does it create LibraryLocksReleased. So the whole build runs under whatever library lock the dispatcher holds. Every thread logging through the same logger probably waits on formatting it has no need to share. The message belongs to the record, so building from it needs no library lock. I'll create the LibraryLocksReleased guard right after reading the level, before build.

That also means the typed-configuration reads for toFile and toStandardOutput run unlocked. I should check that nothing changes those configurations concurrently. If something can, those two reads may need to stay under the lock, with only the build lifted out. The file write still uses filesMutex_, so file output stays serialised. The builder itself also needs a look for shared mutable state.

A test should log from several threads at once and confirm every line comes out complete, not interleaved, in both the file and standard output.